Two control classes in this header expose read-only accessors, hasBorder() on the label-style control and framed() on the picture-style control, and nothing appears to use them. They add public surface that has to be maintained. They should be dropped so the class interfaces carry only what callers need.

The label-style control keeps m_border, which SetBorder assigns before calling update(), and it also offers a public hasBorder() getter. The picture-style control does the same with m_framed through framed(). Both getters only return the member. The fields themselves are probably still read inside the paint code, so the members and their setters stay, and only the getters go. Turning them into private or protected methods is another option. But if no subclass or paint routine calls them through the accessor, a hidden getter is just dead code, so deleting them is cleaner.

Before deleting, I still need to search the whole project, including any property bridge, scripting binding or serializer, for calls to hasBorder() or framed(). Any caller I find should read state another way or keep its own copy. The real check is that everything still compiles. A test should confirm that SetBorder still changes how the control is painted.